Renaming a book goes wrong when one of its files cannot be moved. The remaining files still get renamed, and the book is then reopened under the new name. That leaves the book split between two names, and it opens under neither. A failed rename should leave the book whole under its old name, still open, and report failure. Only a complete rename should open the book under the new name.

Today TBook2::Rename loops over the position files and then the index files, moving each one with RenameFile. The 'D' and 'X' files are required; '$' and '@' are moved only if they exist. A failure clears ok, but the loop keeps going, and at the end Open(target, ...) runs whatever happened. So a single failed move leaves some files under the new stem and some under the old one, and the window then tries to open a book that is incomplete.

My plan is to stop at the first failure: the move lambda returns at once once ok is false. I will also record each successful (from, to) pair. On failure I rename the recorded files back in reverse order and reopen the book under itsExpandedName. I copy that name first, because Open may overwrite it. Then I return false. I prefer undoing the moves to checking everything up front, because a rename can fail for reasons that no pre-check catches. The undo renames can fail too; I can only try them. A test should make one middle file fail to move and then check that every file is back under the old name and the book reopens there.